Category lookup by name is case-insensitive and must keep working when a caller renames a category in place through `Item()`. Today, looking up a name the index does not know, such as a new name after a rename or a name that is absent, repeats a full scan that uppercases every category name on every call. That cost matters with large collections. Lookups should stay correct, return the first match, and stop rescanning like this.

Right now `LocateCategory` builds a hash from each uppercased name to a list of positions. It checks each candidate against the current name, and on any miss it calls `ScanForCategory`, which uppercases every name again. That is correct, but a renamed-to name or a missing name always takes the slow path, and the index never catches up with renames. I will index only the first position for each key and keep a snapshot of the names at index time. A hit whose name still equals the snapshot is returned directly. A stale hit, or a miss while some name differs from the snapshot, triggers one rebuild and then a second lookup. A plain miss with no renames returns -1 without uppercasing any category name.

The rebuild inserts names backwards so the first duplicate wins, and `Append` inserts only when the key is absent and also extends the snapshot. `Remove` and any other mutators must keep the snapshot aligned with `m_categories`, probably by clearing `m_indexed`; that still needs a look. The test should cover three cases: renaming the first duplicate exposes the later one, a renamed-away name misses, and a renamed-to name hits. It should also check that adding a case-variant keeps the earlier position and that removing an item shifts positions.